Capturing serial data to a log file is slow today. Every chunk that arrives from the port is appended and then flushed to disk before the next read. A busy serial link delivers many small reads a second, so capture stalls on each one. Capture should keep up with the link, and what was logged must still be safely on disk once capture ends.

Right now appendToFile opens the file with O_APPEND, writes through FileSink, and then always calls fsync, ignoring only EINVAL for devices and pipes, before it closes. QtSerialLink::receive calls it for every readAll chunk, so each tiny read pays for a full disk sync. I want the caller to choose. I'll add a sync parameter that defaults to syncing now, so existing callers keep today's guarantee. Capture passes the "at end" mode, and a separate syncFile reopens the path and fsyncs it once. I'm reopening instead of holding a descriptor in the link because it keeps appendToFile stateless. fsync on a fresh descriptor still flushes the file's dirty pages. I'll move the fsync-or-EINVAL check into a small helper so both paths share it.

setCapturePath is where capture ends. It now clears m_capturePath without flushing, so it has to take the old path, sync it, and return the failure if syncing fails. When the file has vanished, syncFile should fail with the same "Cannot append to" wording as appendToFile. The test should check that two deferred appends followed by a sync read back "ab", and that syncing a missing file reports "No such file or directory". Whether the link's destructor also ends capture this way still needs a look.